When a run completes, the session prints "Execution complete." from inside the tick that finishes. That line ends up mixed into the last tick's output, so a host that shows and keeps the final tick sees the closing lines as part of it. The closing lines should come once, after the host has dealt with the last tick. Hosts also need a way to tell that the next tick will only hit the tick limit, so they can skip pausing before it. A failed load should name the source the way the user gave it, encoded as UTF-8.

Right now `conclude` handles both `tickstate::finished` and `tickstate::halted` by printing two blank lines and "Execution complete." to `_con` and then setting `_end` to complete. It does this while the tick is still being accounted for. The header says `_tickstart` and `_tickend` track the console's byte count around the last pass, so these lines probably get counted as that tick's output. I want `conclude` to only record `endkind::complete`. The printing moves to a new public `close()`, which returns early unless the run completed. It also guards with `_closed`, so it prints once no matter how often a host calls it. `install` resets `_closed` to false, so a reload or a new load can close again. Faults, limits and stops keep their current handling and write no closing lines.

The tick-limit check in `tick` is currently inline: `maxticks > 0` and `_live->tick >= maxticks`. I'm moving it into a public `atlimit()` in the header, and `tick` will use it too, so the host and the session can't disagree about when the limit applies. `touch()` also becomes public so a host can mark the session touched itself.

`load` by name now takes a separate path and label. The path is what gets opened and passed to `install`, and the label is what appears in "Could not load". The ending message is built with `utf8name` instead of `lowbytes`, so non-ASCII labels survive. Every caller of the one-argument `load` has to change, and that needs a check across the project. Tests should cover these cases. A completed run prints "Execution complete." only after `close()` is called, and only once. A reload followed by another completion prints it again. A fault never prints it. `atlimit()` matches the limit stop. A failed load reports the label rather than the path.